The program has no way to ask the user for a picture's dimensions. There is no dialog where someone can type a width and a height in pixels before a canvas is created or resized. We need a small "picture size" dialog that sits with the existing stylus, colour, key settings and key capture dialogs. It should have Japanese text by default and be translatable through the language module like the others. It should also be findable by its resource id, so whatever opens dialogs can show it. Without it, every picture is stuck at whatever size the code assumes.

This file holds the dialog templates as tables of controls in dialog units. Each dialog is a ControlTemplate array wrapped in a DialogTemplate, and FindDialogTemplate looks a template up by id by walking a fixed initializer list of the known templates. A language module translates a control by its index in the array, and array order is also tab order. So a new dialog needs three things here: a control array, a template object, and an entry in the lookup list. If the entry is missing, FindDialogTemplate returns null for the new id. I also need the header to declare the id 134 (IDD_PICTURE_SIZE), the edit ids IDC_PICTURE_WIDTH and IDC_PICTURE_HEIGHT, and an extern for the template.

The layout has two rows. Each row is a label, a number edit using the existing kNumberEdit style, and a "ピクセル" unit label. Cancel (id 2) and OK (id 1) go below, with OK as the default button. That order puts indices 1 and 4 on the edits. The English module then translates indices 0, 2, 3, 5, 6 and 7, plus -1 for the caption "絵の大きさ". Since translation goes by index, those numbers must not shift. Anyone who later reorders the array has to update the language table as well. I'm copying the static-label plus edit pattern the other dialogs use rather than inventing spin controls, because the colour dialog's spins need their own ids and the task doesn't call for them.

Whatever opens this dialog and reads or validates the two numbers still needs a look; this file only describes the layout. A test should check that FindDialogTemplate(134) returns kPictureSizeTemplate and that it has eight controls. It should also check that the edits at indices 1 and 4 carry the width and height ids. Finally, every translated index in the language module should point at a static or button, never at an edit.